When the stamp checks in the compile pass stop on a conflict over the marks or codes in cell 1, the companion tool learns only the error code. It cannot tell which record put something in cell 1. The report should point at the record that owns cell 1, the same way other conflicts already do.

Today StampChecks looks at slot 85 of tabella and at cell 1. If slot.dato2 or cell.valore is already set, it calls errore with kErrMarche. If slot.orario or cell.valore2 is already set, it calls errore with kErrCodici. errore ends the compile pass, so the observer never gets a problem event carrying the place. The Collector in the tool no longer works placements out by itself; it relies on OnProblem events. So this path tells the tool nothing about where the problem came from.

I plan to add a small local lambda. It calls NotifyProblem with the code, OriginOf(1).tipo as the location and {1} as the cell list, and then calls errore. That keeps the behaviour of both returns the same. I don't use RecordProblem, because it also sets cod_errore and problem_location, and what errore already does with those probably needs a look first. NotifyProblem skips cell 1 when it is free, so the event may carry no cells. If no record placed cell 1, OriginOf(1).tipo is an unknown location. A test should trigger each of the two codes and check that one problem event arrives with the right code and with cell 1 credited to the record that placed it.